When resaving a layout fails, the message says only "Layout has not been saved" or "An error occurred in the cancellation". It never says why, such as a full disk or a busy database. Users need the database's own reason shown with the message. The stored layout must stay as it was.

Today Delete catches the DbError from DeleteLayoutRows and returns 0, so the database's text is lost. Resave can then only say "An error occurred in the cancellation". I want the cause to reach the message without turning Delete into something that throws. Callers count on its 1-or-0 result inside the transaction. So I give Delete an optional QString pointer that defaults to null. Existing callers stay as they are, and Resave passes a local string and adds it after a newline. The header comment on Resave and Delete has to say this. I also need to check whether the "Layout has not been saved" path already adds the cause, and make it match if not.

A test with SQLite can cap max_page_count at the current page count so the save fails as on a full disk. It then checks the Stop icon, the "Layout has not been saved\n" prefix, the word "full", and that the Blocco row count is unchanged. Dropping the Testo table forces the deletion to fail, and the text should name it.